Sending an e-mail about a logged call means filling the mail's call details from the call log index record by hand, including the full path to the recording. Building that mail call from a record and its call folder should be one shared step, so every sender gets the same fields and recording path.

The mail composer works from a CallForMail holding name, number, memo, time, date and a recording path. A call log index record, CDataStructure, has the matching m_sName, m_sNumber, m_sMemo, m_sTime and m_sDate. It stores only the recording's file name in m_sFile, not where that file lives. So any caller that mails a logged call has to copy the fields itself and join the folder and file name. It can easily get the separator wrong or produce a bogus path when the record has no recording.

I'll put one conversion next to the mail code. It takes the record and the call folder, declared in the header with calllog/DataStructure.h included. The folder is joined with WithTrailingSlash from platform/ProgramFolder.h, so "/calls" and "/calls/" give the same result. It only does so when m_sFile is non-empty. Otherwise the recording path stays empty, which presumably means no attachment. Existing callers that fill CallForMail by hand probably should switch over, but I still need to check where they are.

The test should pin down three things: "/calls" plus "rec1.wav" gives "/calls/rec1.wav", the date carries over, and a default record gives an empty path.